The crash logger gives callers no way to exclude particular threads from reporting. It also cannot say whether the program is still starting up or already shutting down, or whether a debugger is attached. It offers no control over whether throws stop that debugger. Programs need these to behave correctly around startup, shutdown and debugging sessions.

Today this header exposes snapshot reporting and the handler search (NotifyThreadSnapshot, IsExceptionHandled), but nothing about which threads count, what phase the process is in, or whether a tracer is present. I'm adding public declarations for these. ExcludeThreadFromOstrelLog takes a kernel thread id, because that is what a test thread can get cheaply through gettid. It has a default `excluded = true` so that one call is enough. OstrelLogInitializing and OstrelLogFinalizing report the lifecycle: initializing stays true from installation until the module's last static object is made, and finalizing turns true once static destruction begins. NoteOstrelLogStarter is the hook the starter calls with its return address while statics are being constructed. DebuggerPresent means any tracer. A notify level above 1 stops an attached debugger with SIGTRAP on each throw. A console program starts at level 1, and without a debugger the handler search drops it to 0.

The implementation files have to be updated to match. Tests should pin down several things. An excluded thread's uncaught throw aborts with no report. Main sees initializing as 0, and a static destructor sees finalizing as 1. Without a tracer the level goes from 1 to 0 after the first throw. Under ptrace, setting the level to 2 yields SIGTRAP stops.